The program accepts options the help text never mentions: --version, --help-all, and "-" as a --file name meaning standard input. Users cannot discover these or their limits. I want --help-all to print the usual help followed by a short section describing these extensions.

Today printHelp writes the banner and the help text for the standard options, and nothing else documents what the command line accepts beyond them. The header now declares the help and version flags, and main prints the extra section only when params.helpAll is set, right after printHelp. So I am adding a separate printExtensionsHelp(FILE*) instead of folding the text into printHelp. That keeps plain --help output as it is, and the extras stay apart from the standard option list.

The section title is underlined with ANSI escapes only when isTerm(out) reports a terminal. Redirected output stays clean, the same as other terminal-dependent output. The text has to state the limits on "-": there is no progress bar, only one input can be read from standard input, and it cannot be combined with --enhance -. The parser probably enforces these rules, and that still needs a look. A test should check that --help-all prints both parts, that plain --help has no extensions section, and that non-terminal output has no escape codes.